The gate's saved state covers only the first 17 parameters plus program and bypass. Swing, Chance, Restart, MIDI Switch and the chance words are not saved, so reopening a project or recalling a preset loses them. Both the VST 3 state and the VST 2 chunk should carry all of these values. Both formats should also be read the same way. States from older builds must still load: the bare 140-byte VST 2 chunk and the version-1 VST 3 state, with the new parameters at their defaults. States from later builds that carry more values or more payload must load the values this build knows.

Today the VST 3 state is 160 bytes. It starts with the 140-byte chunk, which is an int32 version 10000 and 17 little-endian doubles. After that comes "QRVX", extension version 1, a payload size of 8, the program, and bypass. The VST 2 build writes only the 140 bytes. When it is handed a VST 3 state, it hands back just that chunk part. When a VST 2 chunk goes into a VST 3 object, the values load but program and bypass stay as they were. The seven groove and control parameters are never written at all. The property test reflects this: it loops `kParams` over the doubles at offset 4, so it assumes every visible parameter fits in the 17.

The new values should go inside the extension, not straight after the 17 doubles. The reason is older builds. They accept anything after the parameters only if it is our extension: "QRVX", version >= 1, payload >= 8 bytes and ending exactly at the end. If I bump the extension to version 2, grow the payload to 12 + 8·N, and put N and then N doubles after program and bypass, an older build still reads the 17 values, program and bypass, and ignores the rest. Plain appended doubles would look foreign to it. For the same forward-compatibility reason, this build must read any version ≥ 2 by trusting N and the payload size. It takes the first 7 values it knows and skips any extra values or trailing bytes.

I also want one mechanism in both formats. The VST 2 chunk becomes the same 220 bytes, with its own program (the first one) and bypass 0. A VST 2 chunk loaded into VST 3 then brings program and bypass too. That changes earlier behaviour, so the test's expectation flips from "program and bypass stay" to program 0 and bypass 0.

The older forms need distinct handling. A bare 140-byte chunk has no extension, so program and bypass stay put. A version-1 state brings program and bypass. Both set the seven new parameters to their defaults rather than leaving them as they were. In normalized positions those defaults are 0 for Swing (50 of 50–75), 1 for Chance (100 %), and 0 for Restart, MIDI Switch and the chance words. A cut state still loads only the chunk values whose bytes are whole and reports failure. I won't half-apply extension values from a truncated payload, so for index 17 and above "whole" is always false. The cut range grows to the full 220 bytes, and I still avoid a cut at exactly 140, where the bytes would form a valid bare chunk. The cut check currently compares against `c`'s state left over from the earlier steps, so I'll randomize `c` just before taking `kept`.

Other places have to move with this. The chunk tests need a 220-byte layout with words 2, 68, program, bypass, 7 and the documented raw defaults (Swing 50, Chance 100, and so on). The factory preset slots now hold the 17 values plus the extension with their own program number. The fuzz harness's verdict has to learn version-2 payloads, report how many values past the 17 a chunk carries, and use 27 instance parameters. I'll confirm each against the code.

In this property test I want to pin down several things. The 220-byte layout should be decoded independently, including N = 7 and the trailing doubles. The exact round trip should hold. The VST 2 rendering of a VST 3 state should match the same bytes with program and bypass zeroed. Foreign bytes should be refused in both builds. Hand-built bare and version-1 states should load with defaults and the right program and bypass. A hand-built later state, with version 3, extra values and extra bytes, should load exactly the saved snapshot. I'll add small writers for int32 and double so the test builds these bytes without the plugin's own code.